When a status or head query is answered after a read has timed out, the backend treats the exchange as failed even though the answer arrives a moment later. The next exchange then only throws that answer away. This makes a slightly slow printer look faulty and fails openings for no good reason. A late answer should still count for its own frame if it comes within three reads. One that comes later still must never be taken as the answer to a later frame, and that must hold even after the printer is closed and opened again.

Today a late reply makes the exchange fail. Judging by the existing test, statusExchange returns -1 when its read times out, and the next exchange reads the stray reply away before sending its own frame. The fake printer matches that behaviour. It has a single `late` flag that parks the bytes for exactly one later read. Its `answered` flag ties each reply to the last frame written. That model cannot express a reply that arrives two or three reads late, and it cannot express a reply still waiting in the printer across a close and reopen.

What I want is for the backend to give a frame up to three reads for its answer, and to accept that answer if it comes in time. The obvious alternative is to resend the query after a timeout, but then two frames would be in flight and their answers could be confused. A longer timeout on a single read is the other option, but that makes every real failure slower. So the backend stays with one frame and several reads. The fake needs rebuilding first. Replies should be queued into an endpoint when a frame is taken whole, each with a count of reads that time out before it arrives. Each read then takes the oldest due reply, whichever frame came last. The queue should be kept while the printer is closed, and the fake should count reads so the tests can check how many the backend makes.

Read counts pin down the edge cases. An in-time reply costs one read per exchange, so when nothing is owed the backend must not spend a read draining. Replies one or two reads late succeed, with three and four reads in total. A reply three reads late fails the first exchange. The second exchange then reads that reply away and reads its own, five reads in all. A reply that never comes also totals five, because the draining read times out. In every case the second exchange sees flags 0x01, and only two frames are written, so nothing is ever resent. The backend therefore probably needs to remember whether a reply is still owed and drain only then.

The reconnect case matters because `init_zr7` sends the head query. If that reply is three reads late, the opening fails with 1 and closes. The next opening must read the stale reply away before its own query. If it took the stale reply as its own, it would pick up head type 0 instead of the 300 dpi head, and the `zr7RowBytes` of 72 would be wrong. The owed state must therefore probably survive a close. Where the backend keeps that state and clears it still needs a look.

For tests, I am replacing the single late-reply test with a table over in time, one, two and three reads late, and never. Each case checks the first result, the first exchange's flags when it succeeds, the second exchange's answer, the frames written and the reads made. A separate test covers a head-query reply owed across a close and reopen: one close, the second opening succeeds with 72 row bytes, and only two frames are written.